A long deployment load cannot be stopped cleanly. When a signal such as SIGTERM, or the operator, asks it to stop, the batch in progress should be cancelled, the run should end and report itself as interrupted, and the log should say what asked. Today each batch simply runs to its end, whatever has been asked.

Right now ExecuteScriptFile passes every batch straight to m_oConnection->ExecuteQuery. After the script it always calls RestoreStartingState, which checks for a transaction left open and puts back the database and settings. To stop a run mid-batch, the batch has to run through something that can cancel it from another thread. So when the engine holds an m_oStop, I hand the batch to its RunBatch with the connection. Without one, behaviour stays exactly as it is. Checking a flag only between batches would not be enough, because a single long batch is exactly what the user wants to cut short.

A cancelled batch probably comes back as a VelmarError. If its number is VelmarError::Interrupted, the script is rejected with that description as usual. I don't try to restore the starting state in that case: the run is ending and the connection will be closed, so I use an empty ScriptEndState. An empty end state means the transaction-left-open rejection and the restore-failure rejection don't stack on top of the interruption. Other errors still go through the restore. Elsewhere the run needs the stop check between scripts, a "before start" failure when the stop was asked during login, and an interrupted flag in LoadOutcome. Tests should use the fake connection for three cases: a "halt" batch that gets cancelled and leaves the script rejected with no restore attempted, a "done" batch that finishes and is counted, and a stop at login where nothing is played.